A query result is now fetched in segments while the statement runs, so a segment's text store can keep spare arena room it will never use. That room should be returned once a segment is complete. Stores should also be moved rather than silently copied, so each result's text exists only once.

Today CellStore keeps its text in chunks of arena storage, plus row-start and offset vectors. A chunk is probably allocated larger than the text it ends up holding. Streamed results go to the recordset as CellStore values passed by value to AppendRows, which moves them into ResultRows. So each sealed segment can carry slack in its last chunk and in its vectors, and the type still allows an accidental copy of all its text. I will delete the copy operations and default the move operations, so any stray copy fails to compile. I will add squeeze, which shrinks only the last chunk, since the earlier chunks should already be full. If that last chunk holds nothing it is dropped. If it has room to spare, its used text is copied into an exact-size buffer. Then the vectors are shrunk. An append after squeezing still has to work, in a new chunk.

I will also add textCapacity, which sums chunk capacities, so a test can compare it with textLength. The tests should check that capacity equals length after a squeeze, for both a partly filled last chunk and an empty one. They should check that text and null flags read back unchanged, that a further append succeeds, and that an empty store survives a squeeze. Where squeeze gets called when a segment is sealed still needs a look.